The in-place MSD partition step (prefix sums, a copy of the bucket heads, then the ska swap) is written out by hand in voracious_sort, which also allocates a third scratch array just for heads. The step should be reusable as one unit by other sorts, and the scratch should shrink.

Today voracious_sort allocates 3 * range + 1 u64s, split into counts, sums (range + 1 entries) and heads. It builds the histogram, calls prefix_sums_into, copies sums into heads, and calls ska_swap with sums + 1 as the tails. Any other caller that wants the same partition has to repeat that sequence and manage its own heads buffer. I want one template, ska_partition, in the header that already holds ska_swap. It takes v, the counts, a sums buffer of range + 1 and the digit. Afterwards bucket b is v[sums[b], sums[b + 1]) and holds only the elements of digit b. That contract is what callers such as voracious_sort need to recurse.

The heads are mutated by the swap and thrown away after it, so they can live in a stack array of kMaxRadixRange. That drops voracious_sort's vector to 2 * range + 1. It relies on range never exceeding kMaxRadixRange, which I still need to check against where radix_range is set. The function calls prefix_sums_into, so the header needs types/histograms.hpp. Tests should pin down sorted output for i64 against std::sort and a sorted permutation for f64. They should cover the edge cases: a range at kMaxRadixRange, empty input, and an input where all elements share one digit.